The ascompile tool has to define its own throwaway action-record subclass just to put already-compiled ActionScript bytecode into a DoAction tag. Emitting a DoAction tag from a raw byte buffer should be a direct, one-step operation, so tools that produce bytecode don't need this adapter boilerplate.

Right now main builds an empty FlashTagDoAction, wraps result.bytes in a local CompiledActions class, and registers it with AddAction. CompiledActions's Write dumps the raw bytes, its Read is a no-op, and it holds a const reference to the vector, so correctness depends on result outliving the tag write. The class exists only because FlashTagDoAction accepts action records and nothing else. Any other caller holding compiled bytes would need to copy the same workaround.

I plan to give FlashTagDoAction a constructor that takes a byte vector and writes it verbatim as the tag body. That removes the adapter and the lifetime concern, and the call site becomes one expression. I still need to check how the DoAction writer frames its body: whether it appends an ActionEnd byte or expects the bytes to carry it. The output must match what CompiledActions plus AddAction produced. A test should compare the tag bytes from both paths for a sample buffer, including an empty one.